When a document is new or imported, for example a palette imported from a .col file, it only proposes a file name. Today, if a file with that name already exists on disk, plain Save silently writes over it, and Revert/Try Again reloads that unrelated file. A first Save should always ask for a name, and revert should refuse when there is nothing to go back to.

Right now CDocument::DoFileSave asks for a name only when the path is empty or no file exists at it. The trouble is that a path string cannot tell "the file I came from" apart from "a name I'm proposing". Importing a .col palette gives the document a neighbouring .acl name, and a short palette file also gets a name it was not read from. If a file already sits under that name, Save overwrites it. Only the CCadDoc TryAgain path makes the same existence check; the CScrDoc TryAgain and ReloadFromDisk paths check nothing, so they would all load a foreign file. I can't infer ownership from the path, so I'll keep it as explicit state on the document: a flag, read through HasFile, that says the path names a file actually read or written. It defaults to false.

The base class sets the flag once a save goes to the document's own path, or a save-as replaces that path. The template's open path sets it too. The overrides in each document type must set or clear it themselves: a successful open or write sets it, an import clears it, and a palette restored from settings gets it only for an existing absolute path. DoFileSave and the revert paths then require it. A test should check that saving an imported document whose proposed name exists on disk still asks for a name. It should also check that reverting that document leaves it unchanged.